When a front is computed for several minority groups, the report does not say whether its last point is the highest lowest ratio any weighting can reach. So a reader cannot tell a proved far end from where the search happened to stop. Likewise, when a requested minimum ratio is not reached, the answer only reports that the search did not reach it. It should say whether no weighting can reach it, or whether one the search missed still might. Wanted: the certified upper level, where one exists, in both the text and the JSON output.

Today text_of numbers each point of the front and returns, with nothing after the list. For the several-group front, describe writes only proved_optimal. answer_document gives min_ai, reached and the weighting. unreachable_of formats one line saying the level was not reached. The library now carries a highest_level_bound on group_pareto_front and on search_result, which is NaN where nothing is certified. No weighting's lowest ratio exceeds it, and the header says the far end is proved when it lies within 1e-9 of it. This file has to surface that value.

I want every front's text to end the same way, so I'll give each terms specialisation a closing hook and have text_of append it. For the plain weighting_outcome front there is nothing to add, so its closing returns an empty string. That keeps text_of generic instead of special-casing the group front. For the group front, closing returns nothing when there are no points. When the bound is not finite, it says the highest level is not certified. When the gap between the bound and the last point's lowest_ratio_to_highest is at most 1e-9, matching the header's tolerance, it says the far end is proved. Otherwise it prints the bound with fixed4 and the gap in %.1e. describe also writes highest_level_bound through json_number, passing nullopt for NaN so the JSON shows a null rather than an invalid number.

For the min-AI answer, the bound matters only when the level was not reached, so answer_document adds the field only when reached is false and the bound is finite. unreachable_of then needs two wordings. If the bound is below min_ai, it is a proof: no weighting reaches more than the bound. If the bound is at or above min_ai, it is not a proof, and I must say so: the bound holds for every weighting, so one the search missed may still reach the level. Stating it as a proof there would be wrong. A NaN bound appends nothing, so the existing line stays unchanged in that case. That is probably always so for the single-group search, whose result likely leaves the field at its NaN default, but that still needs a look.

Tests should pin down the closing text in each of its branches: an empty front, a non-finite bound, a proved far end, and a gap that has to be reported. They should also cover the JSON: highest_level_bound is null when NaN on the front, and absent from the answer document when the level is reached or the bound is not finite. For unreachable_of, both wordings need a check, one with the bound below min_ai and one with it at or above. The library-side tests already check the bound against a dense angle sweep.